The benchmark source does not match the project's formatter output, and some of the delay tests don't either. The json and http include lines are out of order, and a few statements run past the column limit. Running the formatter over these files should change nothing, so that format checks pass and later edits don't carry unrelated whitespace churn.

In the benchmark file, "platform/json.h" is included before "platform/http.h", which breaks the alphabetical order of that block. Two statements are also laid out differently from what the formatter produces. The clash_delay call inside the BM_BatchDelayTestByHand worker lambda wraps its arguments early. The count_if comparison against kBatchNodes in BM_BatchDelayTest runs past the line limit. Judging by how the line comes out, that limit is probably 100 columns.

The fix is purely mechanical. I will swap the two includes, pack the clash_delay arguments up to the limit, and break the long condition before kBatchNodes. I'm taking the formatter's layout as-is rather than hand-tuning it, so rerunning it stays a no-op. None of this changes behaviour: the skip message, the loop bounds and the 6000 timeout all stay the same.

The node delay test file gets the same treatment. Its gtest and fmt includes are merged into one sorted block, and its long EXPECT lines and table rows are rewrapped. No new test is needed. Rebuilding and running the benchmark and the node delay tests unchanged is enough to confirm nothing moved.